JPEG decoding accepts a Huffman table that declares more codes of some length than that length can distinguish. It has no more than 256 codes, so today's check lets it through. Decoding with such a table makes the decoder read far past its tables. Such images should be refused up front, and a regression test should pin this case down.

Today HuffmanTablesFit reads each table's 16 per-length counts the way the decoder does, with zeros past the end. It sums the counts and refuses only when the total exceeds 256, since the decoder would otherwise write past its tables. A table can stay under that total and still be overfull. The counts follow canonical code assignment, so the running code value after adding length k's count has to stay within 1 << (k + 1). When it doesn't, the decoder probably indexes past its tables while decoding. So I'll track the canonical code as I go. For each length I add the count, compare it to that bound, then shift left. I return false as soon as the bound is exceeded, and the 256 check stays as it is.

The running value can't overflow a uint32 before the check fires. The comment above the function should be updated to name both failure modes. For the test, I'll reuse the fuzz-found input jpeg_overfull_codes from the corpus directory and expect DecodeImage to reject it. That way the sanitizer build would catch any regression.